Today the software card emulator can only sit behind a pseudo-terminal. Many installations, though, reach their controller cards through serial device servers in raw TCP mode, and we have no way to exercise that path without real hardware. The emulator should also be able to serve a card on a TCP address and port, with port 0 meaning any free port. It should take one client at a time and keep working when a client disconnects or a new one arrives. Users should be able to start it from `ledsmith-cli simulate-card --listen tcp://ADDRESS:PORT`.

Right now `PtyCardEmulator` owns a pseudo-terminal. `open()` fills `m_master` and `m_slave`, and the serving thread polls `m_master` together with the wake pipe, reads requests, and answers through `writeAll` or `writePaced`. `start()` refuses to run unless `m_master` is valid. Nothing else in the class assumes a terminal beyond those descriptors, so the card logic, the pacing and the trace can all stay as they are. Only the transport needs a second form.

I'll add `listen(host, port)` as an alternative to `open()`. It resolves the host with `getaddrinfo` using AI_PASSIVE and a numeric service, so IPv6 literals work too. It creates a socket with CLOEXEC, sets SO_REUSEADDR, binds and listens. It then reads back the real port with `getsockname`, because port 0 has to report the port the kernel chose; the benchmark and the CLI's `--count` rely on that. The wake pipe is made here just as `open()` makes it. `m_path` becomes "tcp://host:port", with a bracketed host when it contains a colon, so `devicePath()` returns something a network-capable serial layer can open directly. Every failure closes the listening socket again and reports errno or gai_strerror.

For the connected client I'll reuse `m_master` rather than add another descriptor. Then `serveOnce`, `writeAll` and the pacing code hardly change. Giving the serve loop a separate client path would mean duplicating the read-and-answer logic. `serveOnce` polls three descriptors, and the listening socket goes third. poll skips negative descriptors, so the terminal mode needs no special case, and neither does the gap before a client connects. A fresh connection replaces whatever client is there. A client that vanished without a FIN must never lock the card out, and one client at a time matches how a device server in raw mode behaves. I'll set TCP_NODELAY on accepted sockets because answers are small and the client waits for each one.

Disconnects need care. On a socket, a read that returns 0, or any error other than EAGAIN or EINTR, means the client is gone, so I drop it and reset `m_rx_free`/`m_tx_free`. That way leftover pacing state doesn't carry into the next session. `serveOnce` now also reads on POLLHUP and POLLERR, so a hang-up doesn't spin. A pty master also reads 0 while nobody holds the slave open. `dropClient` therefore does nothing unless `m_listen` is set, and the terminal mode keeps its descriptor. On the write side, sending to a closed peer must not raise SIGPIPE in the CLI process. In listening mode I use `send` with MSG_NOSIGNAL. `writeAll` also stops once `m_master` goes negative, so a drop partway through an answer ends the loop cleanly. `start()` must accept either descriptor, and the destructor closes `m_listen` as well.

Outside this file, the header needs the declarations, the new members and `listenPort()`, plus a comment saying `m_master` may now be a socket. The CLI gains `--listen`, validated through the network port-name parser and limited to raw kind, and `--count` for several cards on consecutive ports with numbered names. It has to refuse `--count` without `--listen`, and refuse `--show` or `--link` with more than one card.

Tests should pin down several things. Port 0 must yield a non-zero `listenPort()` that also appears in `devicePath()`. A client that connects, exchanges a frame, disconnects and reconnects must still get answers. A second connection must replace the first. Writing after a client hangs up must not kill the process. Bad host strings must make `listen` fail with a message. A paced transfer over loopback TCP belongs in the benchmarks, so its ratio to the line rate can be compared with the pty version.